When two processes (or two contexts) share a store and each edits a different attribute of the same object, the one that saves last silently overwrites the other's change. Saving an updated object writes back the whole row, including stale values it never touched. A save should write only the columns this context actually changed, so that independent edits to different columns all survive.

Right now a ManagedObject only knows that it is updated, through m_updated. setValue coerces the value and returns early if it equals the stored one. Otherwise it stores the value and tells its context through objectDidChange, and nothing records which attribute moved. The save path therefore has nothing to go on except rewriting every attribute, to-one key and order key from memory. Any column another writer committed since we read the row gets reverted. I considered keeping a snapshot of the values as last read and diffing at save time, but that doubles the memory per object and still needs refreshing whenever the row is re-read. A bit per column is cheaper and simpler.

So each object gets a mask sized from its EntityDescription: one flag per attribute, and one per to-one slot for both the key and its list position. It can report whether anything is set and can be cleared. setValue marks its attribute only after the equality check, so a no-op set stays clean. The to-one key is set through the context's setToOneKey, which marks that slot. Where order keys change, the orderKeys bits must be set too; that still needs a look. The save code has to build its UPDATE from the mask and clear it once written, and it probably also has to clear it when a row is read in again. Inserted objects are probably still written whole. Setting a value and then setting it back still counts as changed, which is harmless.

Tests should cover these cases. Two contexts each change a different attribute of one row and both save, and both values must persist. Setting an equal value marks nothing. The mask is empty after a save.